Opening a catalogue that sits on a disc or a read-only share should work from the command line just as it does from a writable folder. The info, dump and search commands should succeed there and print exactly what they print elsewhere, since archived catalogues often live on such media.

There is no check that the command-line tool copes with a catalogue it cannot write to. Something on the read path may ask for more access than reading needs, or may try to write beside the file, so it could fail or print something different. Which of these applies still needs a look in the loading code. I also need a way to make a folder read-only in a test. Clearing the permission bits is not enough under root, which ignores them. So the test helper lays a read-only bind mount over the folder when running as root, and otherwise clears the write bits on the folder and its entries. When neither takes effect, Active() reports false and the test skips instead of passing falsely.

The test runs info, dump and the search for "*" first while the folder is writable and records their output. It then makes the folder read-only and runs them again. Each run must exit with 0 and print the same output as before. RunCli gets a separate temporary folder for its outputs, so nothing it writes lands in the folder under test. Comparing against the writable run, not against fixed text, pins down "reads as usual" without copying the expected output into the test.